The ranking's bookings page (mode 6) and sendings-off page (mode 7) do not reflect the cards of played matches. After a matchday, they should count each player's cards the way his player card does. That means the fixtures store's bookings, or its second bookings plus red cards, across his club's competitions this season. This should hold both for the match the manager watches live and for the games that are diced. It matters because these pages are what players read to see who is at risk of suspension. The calendar test for the first league matchday should cover these two pages as well, together with the card of a player who was sent off.

At present, the hook that runs after each club's match is Spielfeld_Tore_Eintragen. It walks the game's events from the fixtures store but enters only goals and assists, skipping every event that is not a goal for the club's side. A live game is left out of that pass, because Spielfeld_Ereignis already entered its goals and assists as they fell. Cards go nowhere near the statistics on either path. So ranking modes 6 and 7, which read the statistics, stay behind the fixtures store that the player card counts from.

The fix belongs in both paths, each mirroring how goals are already handled. In Spielfeld_Ereignis, a booking, or any card that means a sending-off, should be entered once at the point where the event is raised. That keeps live games from being counted twice. In the after-match pass, which I am renaming to Spielfeld_Ereignisse_Eintragen, every carded player on the club's side gets one entry. A red card or second booking becomes STATISTIK_FLAG_ROT and is checked before the booking test, so a second yellow is never counted as a plain booking. This is the same precedence the fixtures store uses, and the subscription in the hook binding has to follow the rename.

Deriving the ranking straight from the fixtures store at display time would be the other option. But the ranking is built from the statistics, as goals and assists already are, so feeding the statistics keeps one source per page. Edge cases to watch:
- An event with SPIEL_KEIN_SPIELER, which is skipped.
- The wrong side's events, which are filtered by EREIGNIS_HEIM as before.
- An own goal, which still counts for no one.

In the spieltag test I am extending the live script. At minute 20 it forces a strictness of 8 and a time factor of 0, so Spielfeld_Karte_Entscheiden books a fouler twice: once for a booking, then for a second booking. The fouler is chosen without attribute 13, the talent that sometimes avoids a card. A player on the other side gets a straight red through Spielfeld_Ereignis. The test then checks that the live cards and the diced games' cards land once in both the store and the statistics.

In this calendar test, after the assists photo, I click through to modes 6 and 7 and photograph each page. On each page, Karten_Pruefen rebuilds the ranking and compares every row against the fixtures store. It uses Spiele_Get_Statistik over the player's club's competitions from Wettbewerb_Liste_Team, capped at 64. Mode 6 counts EREIGNIS_GELB. Mode 7 counts EREIGNIS_GELBROT plus EREIGNIS_ROT. The test records the number of rows and the number of mismatches per mode, and keeps the first sent-off player.

After the photos, I open that player's card with Spielerinfo_Oeffnen as KARTE_ANDERER, photograph it, close it, and click back to the assists page so that the next matchday's page still comes from there. The expectations become:
- Both modes have rows.
- Neither mode has a mismatch.
- There are five photos, compared in order: rangliste_5, rangliste_6, rangliste_7, rangliste_7_karte, and vor_menue_die_besten.

A dice outcome with no sending-off on the first matchday would fail the mode 7 row expectation. That is probably unlikely across a whole league, but it needs a look against the reviewed pictures.